Restoring a message from the backup sometimes sends the wrong audio. After extraction, the restore treats whatever files sit in the temporary message folder as the message. A leftover or unrelated file there can be sent in place of the real one, or joined in among its parts. And if extraction fails partway, a message with parts missing is still sent. Only the files that this extraction actually wrote should make up the message. If those files cannot all be extracted, nothing should be sent, and the user should be told why.

Today the restore runs a local helper, extractMessageFiles. It calls PrepareFolder on the message-files folder, sets up an ArchiveExtractor with a pattern built from the object id, and returns only the number of files written. After that, the code stops trusting the extractor and reads the folder instead. When the count is 1, singleFile lists the folder by name and takes the last entry. When the count is higher, joinParts lists every file in the folder, sorts them case-insensitively, and joins them with beeps between parts. The count decides which branch runs, but the folder contents decide what gets sent.

That split is the cause. Any file in the folder that this extraction did not write becomes part of the message. That could be something PrepareFolder failed to clear, or something else placed there. With one extracted part, the "last by name" pick can land on a stale file. With several parts, stale files get joined in. The helper also gives the caller no error detail. A partial extraction still returns a positive count, and the message goes out incomplete.

I want the extractor to say exactly which files it wrote and whether anything went wrong. The extraction will return a small result holding the count, the list of file paths, and a problem text. It will take the folder, the backup tar path, the object id and the member index, instead of the whole AppContext, so it can probably live in shared code and be tested alone. I still need to confirm where that shared function and its result type end up, and whether it clears the folder the way PrepareFolder did. One option would be to keep listing the folder and just clear it harder first. That still rests on an assumption about folder state, so using the extractor's own list is the sounder choice.

With that result in hand, the single-part case uses the first listed file. joinParts takes the list and builds its sorted multiset straight from it, so it no longer needs QDir. The QDir and platform/Folders.h includes go away, though I should check that nothing else in this file still uses them. extractJoinAndSend gains an out-parameter for the problem text. It returns nullopt when the count is below 1 or when the problem text is non-empty. A non-empty problem wins even if some files were written, because sending a partial message is exactly what must not happen.

The click handler declares the problem string outside the progress scope, so it is still available after progress ends. logRestoreOutcome still receives sent.value_or(false). When there is a problem, the dialog says the audio could not be taken out of the backup, that nothing was sent, and gives the reason. Otherwise the existing "No WAV files found in the tar file for that message." and "Message sent" paths stay as they are. The doc comment on extractJoinAndSend needs to mention the new nothing-sent case.

A test should seed the message folder with an unrelated file before a one-part extraction and check that wavPath is the extracted file. It should do the same for a multi-part extraction and check that the stale file is not among the joined parts. It should make extraction report a problem after writing some files and check that nothing is sent and that the dialog carries the problem text. Finally, it should check that an extraction writing zero files with no problem still shows the "No WAV files found" message.